The ledger check only notices missing tables, missing columns, an empty User table and foreign triggers. It misses tables that exist but are defined differently from the program's own: an extra CHECK, a changed collation, a STRICT or WITHOUT ROWID table, or a column declared with another type. Such a file passes the check, and then some of the program's writes fail. A repair that was cut off also leaves hidden temporary files in the backup folder, and nothing ever removes them. The check should report each of these definitions in plain Turkish. `--check --repair` should clear the leftover files, even when there is nothing else to repair, and say how many it deleted.

Today the check gathers a list of findings and prints them. Only when that list is non-empty does `--repair` call `repairLedger` with the backup folder, the current time and `WriteLockWaitMs`. The findings cover missing tables and columns, an empty `User` table and triggers the program does not own. A table whose columns all exist under the right names counts as healthy, whatever else its definition says.

That gap matters because several definitions break writes quietly. A `CHECK (Odenen < 1000)` on `veresiye` rejects larger payments. A STRICT `veresiye` that declares `Miktar INTEGER` refuses the fractional REAL amounts the program stores. `musteriler` made WITHOUT ROWID has no rowid, and the program probably depends on one. `Bakiye` declared TEXT changes its affinity, so sums and comparisons probably go wrong. A CHECK on `User.Username` blocks some sign-ups. I want each of these reported with its own message. A type mismatch reads "Sütun türü farklı: tablo.sütun TÜR (programda TÜR)". A STRICT table reads "Tablo STRICT olarak tanımlı", a WITHOUT ROWID table "Tablo WITHOUT ROWID olarak tanımlı", and constraints or collations "Tablo tanımı programınkinden farklı (kısıtlar ya da sıralama kuralları)".

The obvious shortcut is to compare the stored CREATE text with the program's CREATE text. That is brittle: `ALTER TABLE … ADD COLUMN` rewrites the stored text, and files from older versions were formatted differently yet are fine. So I would compare what actually matters. Declared types can be checked column by column. The STRICT and WITHOUT ROWID flags can probably come from `PRAGMA table_list`. For constraints and collations, a normalised comparison against the program's own definition probably works. A STRICT table with a wrong type then gives two findings, which is correct, because both facts are true.

The second problem is files left by a cut-off repair. The repair writes its pre-repair copy through a temporary file named like `.Veresiye_Onarim_Oncesi_<stamp>.ydk.<random>.tmp`, and SQLite may add a `-journal` beside it. If the run dies, both stay. The backup-generation code gets the same cleanup, and its count goes out as "Yarıda kalmış önceki yedeklemeden N geçici dosya silindi." For the check I want a helper that deletes only names of that exact shape and leaves every other file alone. The generations test keeps a `.gizli.tmp` for the same reason. The helper should respect the write lock, probably by taking it within `WriteLockWaitMs`, so it does not delete the working file of a repair still running. `check()` calls it when `--repair` finds nothing, and `repairLedger` reports its own count in `leftovers`. Both paths print "Yarıda kalmış önceki onarımdan N geçici dosya silindi." when N is above zero.

The tests have to rebuild tables by hand: rename the table, create the altered one, copy the rows, then drop the old one. For `musteriler`, the program's `liste_toplami_*` triggers have to go first. The `musteriler_turu_bakiye` index must also be dropped before `Bakiye` can be replaced.

The tests should pin down the exact text of each new finding, including the STRICT case that yields a type finding and a STRICT finding. For leftovers, one case runs `--check --repair` on a clean ledger with two planted files and a real backup. It must exit 0, print the count 2, and leave only the real backup. A second case plants the files again, breaks a `Bakiye`, and repairs. Afterwards the folder must hold just the new `Veresiye_Onarim_Oncesi_…` copy and the untouched backup.